If the JACK server stops or crashes while the gaze-to-sound latency measurement is running, the tool does not notice. It keeps working through the remaining notes and can print a summary that reads like a valid run, or report impossible (negative) latencies as if they were real numbers. When the server disappears mid-run, the tool should stop promptly, print a clear message on stderr and exit with a failure status, so that scripts and users never trust results from a broken session.

The `Recorder` struct holds atomics shared between the process callback and the main loop: `armed`, `heard`, `heardAt` and `quietFrames`. Only a process callback is registered with the client. Nothing tells the main thread when the server goes away, so the loop over `notes` keeps arming, sending samples and waiting. The only check on a note's result is `fixationSent == 0`, and `ms` is computed as `heardAt` minus `fixationSent`. A stale or reset `heardAt` can therefore end up as a negative latency and still be pushed into `latencies`.

I'll add a `std::atomic<bool> serverGone` to `Recorder` and a plain `shutdown(void*)` callback that sets it. I register it with `jack_on_shutdown` after `jack_set_process_callback` and before `jack_activate`, so it is in place as soon as the client is live. JACK may call it from its own thread, and a single atomic store is about all that is reasonable there. The flag also fits the atomic-flag pattern the struct already uses. The note loop checks the flag in its condition. After the loop, if the flag is set, I print "the JACK server went away" and return 1 without calling `jack_client_close`, since the server is already gone. The summary is never reached in that case.

Separately, a negative `ms` should count as a miss alongside `fixationSent == 0`. Sound heard before the fixation sample was sent is the same early-sound case the existing message describes. The wait loops inside each note may also need to check the flag, or a dead server could still stall one iteration; that needs a look. A test should kill the server mid-run and expect exit status 1 and the stderr message.